The per-file and total summaries, both the JSON object and the text line, say nothing about how many lines actually end up in the listing or how many are rejected. So a user cannot reconcile line counts with the output. Both summaries should report listed and rejected lines.

Today write_summary_json emits lines, pieces, converted, shifted, dropped, split, suspect and allowed. The summary_text builder ends its counts with the split count, then optionally unread files. The counts struct now tracks allowed_lines and rejected. The listed count is derived through listed_lines, which is lines minus allowed lines minus rejected. I use that helper rather than redoing the subtraction here, so the JSON and text agree with any other caller. In JSON I append "listed" and "rejected" right after "allowed", before the verdict fields.

In the text, the split count needs a "; " separator, and then come listed (pluralised by count) and rejected. Rejected is printed with say rather than count, so it stays "N rejected" with no noun. The unread part still follows with its "; " prefix.

A test should pin down both output shapes, including that listed plus allowed lines plus rejected equals lines. Any consumers parsing the text line probably need a look.